The version box only filters keys as they are typed, to digits and dots. A paste from Ctrl+V, Shift+Insert, the middle button or the context menu, or a drop, gets past that filter, so the box can end up holding any text. It also cannot take versions such as "1.0-rc1+b.7". The version should follow one rule however text arrives, and text the rule refuses should change nothing. A box with a length limit can also keep half of an emoji, which ends up as a '?' in the file. The one-row type list should work like a spin box and have a way to pick no type at all.

Today the screen installs an event filter on versionBox. It probably uses typedCharacterCode together with versionAccepts, which lets through only digits, '.' and backspace, and the box has a limit of 7. Only key presses pass through that filter, so every paste and drop path skips it. Rather than catch each path one by one, I will give the line edit a validator built on a rule function. Qt runs a validator for typed keys, pastes and drops alike. When it returns Invalid, the edit is refused whole and the undo history stays as it was. The box must have no maxLength, because Qt would cut a long paste down before the rule sees it; the rule has to cover length itself. The tests should check that a version of more than 20 characters is refused outright. There is one catch with drops: Qt still accepts a drop that the validator refused, and a move-drag would then delete the text at its source. So the dropEvent in SingleLineBox has to notice that the text did not change and ignore the drop.

Qt's length limit counts UTF-16 units, so a cut can fall between the two halves of an emoji. I will add a second validator that drops any unpaired surrogate and moves the cursor back to match.

The type list gets an empty first row that cannot be selected and that a screen reader names "No type". The scroll bar value and the selection follow each other, and a wheel notch moves one row. Once this is in place, putValues no longer needs scrollToItem. pickType has to clear programType when nothing is picked. typedCharacterCode and the <optional> include can probably go once I confirm nothing else uses them. The tests should cover a paste cut inside a character, a version accepted whole, one refused because of a line break, and one refused for length.